Some of the figure-table source is not laid out the way the project's formatter settings require. A few long row-building calls wrap too early, and one header declaration runs past the line limit. Bring these files into line with the formatter so its checks pass and later diffs show only real edits.

Right now the row pushes in categoriesTable and groupsTable break their brace-initialised cell lists at a narrower width than the configured column limit. adequacyTable in another file does the same. Meanwhile the placementsTable declaration sits on one line that is too long. This looks like hand-wrapping or an older width that no longer matches the current format settings. The result is that any formatter run rewrites these lines and adds noise to unrelated work. Rewrapping by hand could still disagree with the tool. So I'd rather run the project's formatter (probably clang-format) over the affected files and keep exactly what it produces.

Nothing about behaviour changes. The cells keep the same order and values: name, participants, groups, cards and agreement for categories, and group number, name and card for groups. Only whitespace and line breaks move, so the existing table and export tests should pass untouched. The thing worth pinning down is that a dry-run format check reports no differences across these files afterwards.